The folder-lock tests never check what happens in a drop folder, where the user may create files but may not list the folder. A lock there must still be taken, must keep a second editor out, and must let the folder be held in place. That case should be covered. Because root ignores permissions, such a test has to run as an ordinary user.

In the atomic-file tests, a local helper called asUnprivilegedUser handles this today, along with a kNobody uid of 65534. When the effective uid is not 0, it runs the action directly. When it is root, it forks, drops the supplementary groups, switches gid and uid to nobody, and reports the child's result. Exit code 2, an abnormal exit or a failed wait all give an empty optional. The new closing test needs exactly this behaviour, so copying it into a second file would mean keeping two versions of fork and uid code in step.

I'm moving the helper and the constant into a shared support header. The atomic-file tests will pull them in with using-declarations from the testing namespace, which lets their code stay as it is. It also means the grp.h and sys/wait.h includes leave this file and go with the helper. The new test sets the folder to 0333 and, inside the helper, checks four things: the first FolderLock is Held, a second lock is Taken, holdFolder succeeds, and heldFolderInPlace returns None. Permissions go back to owner_all before any assertion, so a failure still leaves the temp dir cleanable. The test asserts the optional has a value so that a failed user switch is not read as a pass. I'm also checking that the lock file is gone after its holder ends.